The SQLite file helpers (SqliteFile, SqliteStatement and the result-code constants) live under the maintenance area. Yet copying, querying and transferring databases all depend on them, and the sqlite operation code keeps its own duplicate result-code values. The helpers should sit with the rest of the SQLite code, so each value has one definition and callers stop reaching into maintenance internals.

The copy routine includes "maintenance/SqliteFile.h" and pulls SqliteFile and SqliteStatement from maintenance_detail. CheckReadable compares the step result against maintenance_detail::kSqliteRow and checks the masked errcode against kSqliteNotADb and kSqliteCorrupt from the same namespace. The query and transfer code do the same. Meanwhile the sqlite operation code in sqlite_detail defines its own kSqliteOk, kSqliteRow and kSqliteDone. So the same SQLite result codes are defined twice, in two namespaces, and nothing ties them together. I'm moving the header to "sqlite/SqliteFile.h" with its contents in sqlite_detail. I'm not making the operation code include the maintenance header, because that would deepen the backwards dependency. The local constants in the operation file go away, and that file includes the new header instead.

Every user has to be updated: the include path, the using-declarations, and each qualified constant (kSqliteRow, kSqliteDone, kSqliteNull, kSqliteBlob, and the others). Any maintenance code that still uses maintenance_detail names probably needs a look too. The header itself must define kSqliteOk, or the operation file loses it. Nothing should change in behaviour. The existing copy, query and transfer tests, including the not-a-database refusal, should pass unchanged, and a clean build confirms no stray maintenance_detail reference remains.